Startup and project code still uses names that are unclear or inconsistent: the settings reader is `Read_Settings`, the row copy buffer is just `Clipboard`, and classes keep form-style names. I want these given clear, consistent names so the code reads coherently and the intent is obvious. Behaviour must not change.

In `runStartup`, the code clears the project name, sets `Read_Back`, reads the stored settings through `Read_Settings`, then fills in the title and code, loads the language, restores the last project, sets the file paths and empties `state.Clipboard`. The naming is mixed. Some helpers use Pascal_Snake names, while the rest of the code is moving to camelCase (`readSettings`, `createProject`, `loadVariables`). Also, `Clipboard` does not say that it holds copied grid rows and not the system clipboard. So I rename the call to `readSettings` and the member to `rowClipboard`. The order of calls and the early return with the folder-not-created text stay the same.

The renamed function and field must be updated at their declarations and at every other use, such as the copy and paste row handlers, and in the tests that call `readSettings`. The tests should keep passing once their calls are renamed. The round trip that reads settings back after a restart is the one that shows the rename is complete.